The phase 0 configuration that the startup checks put into a case's save folder can only be produced by running the whole startup check for that case. Other checks and tools need to prepare the same folder state on their own: a completed setup with the case's music and effects modes and lives set to 1, no file at all, or a deliberately broken PAVO.CFG. It should be possible to seed a save folder for a given case number directly. The startup checks must keep seeding exactly as they do now.

Right now `StartupCaseRun::seed_configuration` is a private const member that reads `case_` and `case_save_`. For `Seed::completed` it opens a `configuration::HostStore` on the save folder, calls `complete_setup` with the case's music and effects, sets `options.lives = 1`, and saves with `true`. For `Seed::bad` it writes "bad" to PAVO.CFG through `restart_checks::write_text`, which is checked and fails with "startup fixture write failed". Any other seed writes nothing. `run()` calls it only when `phase_ == 0`. Because it lives inside a class in the anonymous namespace, nothing outside can reach it.

I'll turn it into a free function in the `startup_checks` namespace that takes the save path and a case number, and I'll declare it in the header next to `run_startup_checks`. Exposing `StartupCaseRun` is the wrong way round: that class also holds the run, the phase and front-end state that a caller only wanting a seeded folder has no use for. I also don't want callers to build a `StartupCase` themselves. So the function looks the case up again with `startup_case(c)`, and its caller supplies only a number and a folder. The definition has to sit after the anonymous namespace closes. `run()` then reaches it through the header declaration, so that header must be included here, and it now needs `<filesystem>`. I'll keep the checked write and its comment. Someone still needs to check what `startup_case` does with a number outside the defined cases.

A generic helper named `waits_for_keys` in the setup checks gets a setup-specific name, probably so it won't clash once these check sources are used together.

A test should seed each case into an empty folder and check three things. A completed case must reload with the case's modes and lives 1. The no-file case must leave the folder empty. The bad case must leave exactly the three bytes "bad". Phase 0 of the startup checks should also still pass unchanged.